cdist reports a bare, unhelpful MemoryError when its n × m result list cannot be allocated, while cosine_similarity_matrix already says which matrix did not fit. Both matrix functions should fail the same way on huge results, with a message naming the dimensions.

Right now cosine_similarity_matrix has its own file-local result_list helper. It guards nq * nc against overflowing Py_ssize_t by throwing std::bad_alloc, and it replaces a failed PyList_New's MemoryError with "out of memory for the nq x nc score matrix". cdist does none of this. It calls py::check(PyList_New(cells)) directly, so an oversized request surfaces as a plain MemoryError, and its cell count gets no overflow check before the cast. I want one shared helper in the py layer, alongside the other conversion helpers. It should take rows, cols and a noun for the message, so each caller can name its own result. Both call sites would then use it with "score matrix". Copying the helper into the second file would let the two drift apart.

The helper re-raises any error that is not a MemoryError unchanged. The cols == 0 case needs care because of the cols != 0 guard. In the same change, cdist's FloatCache turns a failed PyFloat_FromDouble into std::bad_alloc, so memory errors are described in words there too. The header needs a declaration with the message format. Tests should check the message text for an oversized cdist result, the overflow path, and empty inputs.